Several scanners convert match byte offsets into character indices with their own hand-written running counters. The same logic is duplicated, easy to get subtly different, and does counting work even on pure ASCII text. I want one shared, consistent conversion that stays single-pass.

Today `find_all` sorts its hits by byte offset, breaking ties by key. It then keeps a `counted` byte and a running `index`, adding `preprocessor::char_count` over each stretch since the previous hit. That is correct and linear, but `single_separator` and `scan_windows` carry near-copies of the same counter. `find_all` also counts characters even when the text is ASCII, where byte offset and index are equal. I will move the counter into a small cursor in the preprocessor header. It will offer `index_of` for ascending byte offsets and `byte_of` for the reverse direction, and it will return the byte directly when the ASCII flag is set. `find_all` then builds one cursor from `text` and `ascii` and asks it for each hit's index. The whitespace-run loops in `single_separator` move into shared helpers in the same pass.

The cursor needs non-decreasing byte offsets that fall on character boundaries, and the existing sort already guarantees the order. Several hits at the same byte give an empty stretch, so their indices must stay equal. A test should check text with multibyte characters, repeated hits at one offset, and a hit at the end of the text. It should also confirm that ASCII and non-ASCII paths match `char_count` of each hit's prefix.